The four text conversions (UTF-8 and Latin-1 to wide, and wide back to each) repeat the same steps four times over: size query, failure check, zero-filled buffer, conversion, count check, and cut at the first NUL. The converter also has to work on builds without the Windows code-page calls. I want one shared conversion path whose core needs no zWString. The callers must see no difference: the same results, the same exceptions and the same failure messages. This keeps the two platforms from drifting apart and makes the logic testable in one place.

Today the header declares utf8_to_wide, latin1_to_wide, wide_to_utf8 and wide_to_latin1 as separate out-of-line functions. Each one takes a code_page_api that defaults to platform_code_pages() and runs the full sequence itself. The narrow-to-wide pair differs only in the code page it reads and in how it reports its two failures. The size-query failure message is built from the source text and the converter's last error, and the count mismatch has a fixed text. The wide-to-narrow pair differs only in its code page. Every body also builds or reads a zWString, so the translation unit holding them depends on that type even though the conversion itself only needs a std::string and a wchar_t pointer.

My plan is to keep two bodies, code_page_to_wide and wide_to_code_page. The narrow direction gets a small route descriptor, to_wide_route, which holds the code page, a function that builds the size-failure message from the api and the text, and the fixed count-failure text. I expose kUtf8ToWide and kLatin1ToWide as the two routes. The four public names become inline wrappers over these bodies. Only callers that already hold a zWString construct one, and the portable converter can sit beneath the bodies without pulling zWString in. I prefer data-driven routes to a template on the code page because the message for the size failure needs runtime text and the last error.

The failure behaviour must carry over exactly. Errors throw through throw_message, and a working buffer larger than the vector maximum goes through throw_vector_too_long. Tests against a fake code_page_api should pin down several cases: a failed size query gives each route's message, a count mismatch gives the fixed text, and an embedded NUL truncates the result. The definitions of the routes and bodies still need writing in the implementation file, and any callers that relied on the old out-of-line symbols probably need a look.